The glue code that shows messages in the dialog windows, and the tests around it, use Portuguese names for local helpers, parameters and test structures, such as cria, janela, texto, tipo and outro. The rest of the newer code reads in English, so these files are harder to follow for people who do not read Portuguese. The local names should be rendered in English with no change in behaviour. Names the rest of the program depends on, like the legacy dialog globals and their methods, stay as they are.

Right now the helper template cria takes a pointer reference named janela. If the pointer is already set it returns early. Otherwise it allocates the window with new T() and connects QCoreApplication::aboutToQuit to a lambda that deletes the window and nulls the pointer. createDialogs, showMessageInDialogs and askInDialogs call this helper and then pass texto, tipo or outro on to the dialog objects. These are local names only, so renaming them is purely about readability. I'm renaming cria to create, janela to window, texto to text, tipo to kind and outro to other.

Some names have to stay, because other code reaches them: Fmsg_alerta, Fmsg_erro, Fmsg_info, FMR, their methods mensagem, Confirma and ConfirmaOuOutro, the Msg* kind constants, and the string literal "NAO". The exported function names were already in English, so their signatures change only in parameter names, which does not affect callers. The lambda still captures the pointer by reference, and it has to. It refers to the global, so resetting it to nullptr on quit keeps working, and nothing about its lifetime changes.

The related test files get the same treatment. The test structs, their fields, the helpers and the data-column names become English: Servicos becomes DialogServices, Visto becomes Seen, Janela becomes TestWindow, and TstAltSenha becomes TestAltSenha. Object names looked up at runtime must stay as they are, such as "Letreiro", "Label1", "EsenhaA" and the SQL columns. Data-row values that name widgets must match the new member names, so I need to check that the navigation test still resolves them. If that test sets objectName from those strings, the values should follow the renamed members. The existing tests should pass unchanged in outcome. That is what confirms this is only a rename.